Copy details currently copies "N cents" followed by the whole accessible description, which includes the Ctrl+P hint about playing. A musician pasting into their notes wants only what the interval is, with no keys and no sound instructions. Copy details should copy the answer and its words, minus the play line.

Today the Copy details lambda in AnswerMenu builds its text from the label itself: the answer followed by " cents", a newline, and m_answer->accessibleDescription(). That description is the screen-reader text, so it ends with "Ctrl+P plays it from Sa…". That line is right for the label but wrong for notes. Stripping it from the description string would be brittle. The words already know which line is the play hint, so the text should come from them. I'll give AnswerMenu a setDetails function that holds a QString, and the action copies that string. FrmCents::showWords calls it with m_words.details(), next to where it sets the tooltip and the accessible description, so the two stay in step, including after useSa rebuilds the words for a new Sa.

The header comment needs rewording so it says what Copy details now copies. The test should compare the clipboard with the full expected text for 4/3. It should also check that the accessible description still contains "Ctrl+P".